The Portuguese workspace strings render "Namespace" as "Espaço de nomes". Brazilian readers know the term by its English name, and the rest of the UI uses it that way, so the table should too. An empty-queues message for a virtual host is also missing a translation.

The workspace rows map "Namespace" to "Espaço de nomes". The tests being added alongside require that any English string containing "namespace" carry "namespace" in its Portuguese, and they flag "Espaço de nomes" as a wavering term. So the row has to become "Namespace" on both sides. Because English and Portuguese then match, the existing "translated into itself" check would reject it. That check now exempts a short list of terms kept in English, and "Namespace" is on that list, so the identity row passes.

I'm also adding a translation for "No queues in this virtual host." next to the empty-topics message. That string is probably shown by the queue listing and is untranslated today. I keep "virtual host" in English, as with "broker". Its placeholder set is empty on both sides, which satisfies the placeholder check. Other rows that mention a namespace still need a look to make sure they use "namespace" and not the old wording.